When SPECS.ARF cannot be written, for example because a folder has that name, the stop message gives the system's raw error text. The message should say the cause in the same plain words the program uses elsewhere ("is a folder"), so users see a familiar reason.

Today ARFWRITE takes the error number from pc::replaceFileWith and, on failure, stops with "Cannot write SPECS.ARF: " followed by std::strerror(error). That text depends on the platform's C library and does not match the plain-language causes the program gives elsewhere. tablix::causeOf already produces those words, but it lives in the tablix layer. Reports should not reach into tablix, so I am moving the wording into runtime/store as store::errorWords. causeOf becomes a thin inline wrapper around it, and ARFWRITE calls store::errorWords directly. With that, cstring is no longer needed here.

causeOf's old definition probably still has to be removed from its source file, and I need to check that errorWords covers EISDIR. The runner test should pin the exact text "Cannot write SPECS.ARF: is a folder", not just the prefix. It should also still check that no ARGS.TXT appears and that no suspend happens.